Opening a log file should happen exactly once, and the checks should apply to what was actually opened, so a name swapped in between has no effect. The file must still report its name while open and after closing, so messages can name it and it can be reopened.

Today `OpenRegularFile` probes the path with a non-blocking open and `fstat`, then closes the probe. The comment says it then opens the file again by name, because a QFile opened from a handle forgets its name. That leaves two opens of the same path. I want a single `::open` that follows no link and never waits, with `fstat` on that descriptor and the QFile taking over the descriptor. A symbolic link then fails with `ELOOP` and gets its own message. The cost is the lost file name: messages that name the file and a later `open()` after `close()` both depend on `fileName()`.

So `InputLogFile::open` records `fileName()` in a member before opening. The rest of the class probably has to restore or use that name wherever the file is named. The test must pin this down. In `closeAndReopen`, `fileName()` is read through a `const QFile &`, probably to get the base class's answer. It should equal the scratch path the test helper probably wrote (`log<counter>.zkt`) both right after opening and again after `close()` and reopening. The reopened file should also still be read-only and still read section "a".